The recent-files list is read and written straight through QSettings in the channel list commands, and that code spells out the "ANV_ZEPHIL" name and the settings key on its own. All per-user settings should go through the one settings store and use the shared program name, so that no two places can drift apart.

Today ChannelListCommands builds its own QSettings from a local kSettingsName, "ANV_ZEPHIL", and reads and writes the key "Settings/RecentFiles" as a string list. The settings store already opens QSettings with kName, taken from kProgramName, and the group "Settings", but only for the window placement. So there are two places that define where settings live. The program name is also written out literally in other places, such as the folder name, the splash picture, the usage text and the window title. I route the recent files through two new store methods, ReadRecentFiles and WriteRecentFiles, which open the "Settings" group and use the key "RecentFiles". The on-disk key stays "Settings/RecentFiles", so lists that users already have keep working.

The store hands back the raw list. The cap at kRecentFileCount, for files edited by hand or by another program, stays with the caller. The store's header comment should now say that every read and write goes through it. A test should check that a list written through the store reads back in the same order, and that a list saved before this change is still found under the same key.